ISMRMRD datasets recorded with several echoes in the contrast counter cannot be reconstructed as multi-echo data today. The reader should take each echo's time from the header and current_start, read every echo's k-space, and combine the echoes into the field map. This uses all of the acquired signal, and it should report clearly when the header's echo times do not match the echoes found in the lines.

Today cdiIsmrmrdSource surveys the file and reads one k-space per cycle. Its survey already counts echoes, but the source never exposes them. The raw-source base is gaining an echo interface: Echoes() defaults to 1, EchoCurrentTime defaults to 0, and ReadEcho serves echo 0 through Read and refuses any other. The stages call CombineEchoes when a source reports more than one echo. So this header only has to override those three members. Echoes() returns survey.echoes. EchoCurrentTime looks up a stored vector and returns 0 outside its range. ReadEcho reads the requested contrast.

The per-echo current times come from a private CheckEchoes, which Check calls only when there are several echoes. It reports a plan problem if the count of header TE values differs from the contrast count, or if cdiEchoTimesProblem rejects the times against current_start. Only otherwise does it fill echoCurrentTimes and add the combination's memory to peakBytes. Check must clear the vector first, so a failed check leaves no stale times. Tests should pin down the mismatch message, the stored Tc values, the zero returned out of range, and the reset between checks.